The DSL-to-DOCX mapper builds callouts, bullet items and footnotes by filling in DOCX element structs directly. The shared document-building helpers already encode how these elements should look, so the two paths can drift apart. The mapper should build these elements through the shared helpers so that every producer makes the same output, with no visible change to the resulting documents.

Today the mapper fills in element structs itself. A callout becomes a DocxCallout of title, text and "#2563eb". Each bullet list entry becomes a DocxBulletItem with a single docx_default_run and indent 0. Each footnote becomes a DocxFootnote of label and text. docx_add_footnote already builds exactly that footnote, and a docx_add_callout helper exists to call, probably building the same struct. There is no shared helper for a plain top-level bullet of one default run, so I add one next to docx_add_paragraph: declared in the header and defined to emplace the same DocxBulletItem with indent level 0. The mapper then calls the three helpers. I use helpers instead of keeping the structs inline because the same cleanup is happening elsewhere. The markdown task-list and PDF header paths now go through docx_default_run, and the desktop commands go through docx_add_paragraph and a new equation helper.

The output has to stay byte-for-byte the same. I still need to check that docx_add_callout keeps the title, text and colour in the same order. I also need to check that this file includes the operations header. A test should map a DSL document with a callout, a bullet list (including an empty item) and footnotes, and confirm the elements' kinds, order, runs, indent and colour.